The worker node builds the names of its companion files by gluing suffixes such as ".lock", ".previous", ".update", ".tmp" and ".state" onto a base path, separately in the updater, the uninstaller, the credential writer and the contact-state writer. Nothing keeps these copies in step. The purge check in uninstall already misses the contact state's temporary file. Each file the node writes should have its name defined once, so that the code that creates a file and the code that removes it always agree. The names on disk must not change, so existing installs stay compatible.

Right now `stagedUpdate::begin` locks `path + ".lock"`, builds `path + ".previous"` for the ownership check on a stale backup, and creates the fresh update file at `path + ".update"`. `install` rebuilds the ".previous" name itself. `backUp`, when hard links are unsupported, copies to `previousPath + ".tmp"`. The uninstaller's `removeCopies` keeps its own list of the same names, including ".previous.tmp" and ".installing". The credential and contact-state code spell out ".lock", ".tmp", ".state" and ".state.tmp" by hand. Any rename or new companion file has to be made in every one of those places, and a missed spot leaves files behind after uninstall.

That drift has already happened. The purge condition in `uninstall` checks the credential file, ".lock", ".tmp", ".state" and ".run.lock", but not ".state.tmp". A leftover contact-state temp file alone would not trigger the credential cleanup, and neither would the default folder's removal that depends on it.

I'll put one small set of path helpers in a shared header under the worker node. The updater will use `updateLockPath`, `previousPath`, `updateFilePath` and `previousTempPath`. The uninstaller and the credential and contact-state code will use their own matching helpers. `contactStatePath` moves there out of the contact-state source. I could have put them in a free-standing constants list, but a function per file keeps the "base plus suffix" rule in one spot and reads clearly at each call site. Each helper must return exactly today's names, such as target plus ".previous.tmp", or an upgraded node would stop finding files an older release left. I'm taking the chance to move the `$HOME` handling behind a single `homeDirectory()` as well, since credentials, the run log and autostart each repeat it.

In this file, the helper `previousPath` collides with the local variables and the `backUp` parameter of the same name. I'll rename those to `previous`, and the `struct stat` in `begin` becomes `st` so it doesn't clash with the string. The header declaration of `backUp` follows. The one real shift is in `backUp`: the copy's temp name will come from `previousTempPath(exe_.Path)` rather than from appending to its argument. That is the same file as long as `backUp` is only ever called with `previousPath(exe_.Path)`, which is the case in `install`. I'll keep it that way so the fallback copy and the uninstaller name the same temp file.

Outside this file, `removeCopies`, `removeTimer` (the unit ".tmp" files) and `removeCredentials` switch to the helpers. For credentials I'll build one list, with the lock last, and use it both for removal and for the purge check. The two then can't disagree, and the purge check now notices ".state.tmp" too. The credential writer and `writeContactState` take their lock and temp names from the helpers, and the run log's path lookup moves out of its own file. The other callers of `runLogPath` and `contactStatePath` still need a look to confirm they pick up the shared declarations.

A test should pin each helper's output to the literal name used today for a sample base path, so a future edit can't quietly rename files on disk. A second check should cover uninstall with `purge` when only the contact-state temp file remains: it should be removed and the default credential folder emptied. The update path should still pass its existing tests, including the copy fallback, with the backup temp written at the base path plus ".previous.tmp".